Pick lists on the game form fill their drop-downs, but typing into an editable pick-list box gives no help. Each pick list has an AutoComplete switch, and when it is on, typed text should complete inline from that list's items, including values added to the list. When it is off, nothing should be completed.

Today FillPickLists fills each combo box from the catalog or from the list's own Items, following the list's switches. The existing test checks that behaviour, for example that the media list ends up as DVD, CD, Blu-ray. The AutoComplete flag on a pick list is probably ignored when the box is set up, so typing "bl" into the media box leaves just "bl". I want FillPickLists to turn on inline, case-insensitive completion for a box only when its list has AutoComplete set, and to turn it off otherwise. Because the same form is filled again, for example with a null catalog, it probably has to reset the completer on each fill rather than only adding one. The completion has to draw on the box's current items, so added values such as Blu-ray are included.

The test enables AutoComplete on the media list, refills, and shows and activates the form, since completion only runs in the focused box. It then types "bl" and expects the text "blu-ray" with "u-ray" selected, which pins down inline completion that keeps the typed case. It also types "am" into the platform box, which has no switch, and expects the text to stay "am".